The tree's arrow-key handling is reached through a dedicated key-choice callback. That callback repeats, step for step, what a plain left click already does, so the same behaviour lives in two places that can drift apart. A key that moves to a node should go down exactly the same road as a plain click. Alongside this, test fixtures each carry their own copies of the helpers that find a tree node and click it, and these should be shared.

Today `GamesTreeWidget::keyPressEvent` calls `OnKeyChoice` when the current item changes outside editing. `SelectionControls::BuildTree` wires that callback to a body that calls `TreeView1_MouseDown(view, false)`, sets `Selected`, then calls `TreeView1_NodeClick`. That is a hand copy of the mouse-down and node-click path. I will drop `OnKeyChoice` and have the key handler call `OnMouseDown(Qt::LeftButton, false, QPoint())` and then `OnNodeClick(node)`, each guarded for null. Then a key and a plain click share one road. I take the node from `currentItem()` first, before the mouse-down runs. I still need to check that the existing mouse-down handler, called with an empty point, does nothing position-dependent, and that node click sets `Selected` the way the key callback did.

On the test side, the tree test and this fixture each define a tree accessor and a click helper, and the tree test also has an item finder. I will move `Tree`, a `TreeItem` lookup and a `ClickTreeNode` that takes modifiers into the shared base fixture. The local copies here and in the tree test then go. A test should pin that an arrow key to a node selects it as a plain click does, with Ctrl selection cleared.